The new-books assistant gives the user no way to choose the folder where the books file goes. Users should be able to pick a folder from inside the assistant, and the new books should be created in that folder. Without this, people cannot keep their accounts where they want them.

Today the test walks through the assistant by filling in the company, address and SIREN fields, choosing complete mode and clicking create. It then checks the window title reads "Tavelin - [compta-2002.jnl]". Nothing in it lets the user say where the file lands. I want a browse button on the dialog that asks the platform's file dialogs for a folder, and the folder it returns is where the file is written. Going through the fake platform's folder answers, not a real QFileDialog, keeps the test headless and fits how the other dialogs are already faked.

The test should create a "livres" folder under the temporary dir, queue it as the next folder answer, and click browseButton before create. It must then assert that compta-2002.jnl exists inside that folder, not just that the title changed. The assistant dialog needs the button plus something showing or storing the chosen path. The fake file dialogs probably need a folder-answers queue if they lack one. I still need to settle what happens when the user cancels the folder prompt. Keeping the previous folder seems right, but that needs a look.